The firmware command's JSON output (info for both firmware families, and the download results) is built by gluing quoted strings, commas and braces together by hand. The same is true of several other commands. This is fragile: a missed comma or brace, or a value that is not quoted the right way, silently produces a line that scripts cannot parse, and every new field means more string surgery. I want all machine-readable output in these commands built from real structured values and printed as one compact JSON line per result. The key names, key order, value types and conditional fields must stay exactly as they are today, so existing consumers keep working.

Each JSON branch in this file writes the object itself. `legacyInfo` adds to a `rows` string with a `first` flag to place commas. `runInfo` does the same for the areas. It then streams the outer object piece by piece and inserts an `error` key only when the image failed to load. `runLegacyDownload` and `runDownload` each stream their result object directly. Strings go through `jsonQuote` from `common/JsonText.h`, booleans are spelled out with `? "true" : "false"`, and numbers go through `std::to_string` or `operator<<`. This works, but correctness depends on every fragment getting its punctuation right, and the doctor, ports, logo, progress and net commands repeat the same pattern.

I will use the shared helper in `cli/JsonLine.h`: an `OrderedJson` value type and `toJsonLine`, which serialises one value to a single line. The ordered variant matters. Consumers may rely on key order, and a plain sorted map would reorder `area`, `offset`, `length` and so on. I could instead patch each concatenation or wrap the `first` flag in a small joiner. That keeps the core problem, though: structure lives in string literals. Building objects also lets booleans and numbers carry their real types. `covered` becomes `!shortFile`, `valid` becomes `bool(image)`, and `blank` becomes `blankFill(...).has_value()`. The old code tested `blankFill` for truth, so it probably returns an optional, and this keeps the same meaning.

The conditional fields need care. In `runInfo`, `error` must still come after `valid` and before `areas`. So I build the fixed keys first, assign `error` only when `!image`, and assign `areas` last. With an ordered object, insertion order is output order. In `runDownload`, the failure branch appends `error`, `detail`, `errno` and `message` after `reached`, and the success branch appends only `ready`, just as today. Area arrays start as `OrderedJson::array()` so that an invalid image still yields `"areas":[]` rather than `null`. The trailing newline stays outside `toJsonLine`, as before.

There are edge cases. `size` is a `std::uint64_t` and must stay an unsigned integer. `(length + 511) / 512` and `areaSpec->end - areaSpec->start` need to come out as integers. Messages can be Korean when `korean` is set, and file paths come from the user. How `toJsonLine` handles non-ASCII text and byte sequences that are not valid UTF-8 still needs a look. The old `jsonQuote` may have escaped differently, and a serialiser that throws on bad UTF-8 would turn a report into a crash. I also need to confirm the output stays compact, with no spaces after colons or commas.

The include changes from `common/JsonText.h` to `cli/JsonLine.h` here and in the other CLI files. Once no caller is left, `jsonQuote` may be removable, but other users need checking first. In the net command, `rowJson` now returns a `toJsonLine` string. Any caller that splices those strings into a larger array should probably move to structured values too.

Tests should pin the exact bytes of representative lines for each command: legacy info with a short file (`covered` false), info for a valid and an invalid image (presence and position of `error`, empty `areas`), and download success and failure. They should also parse each line to check well-formedness. Strings with quotes, backslashes, control characters and Korean text should round-trip unchanged.